The game writes its saved game and high-score table into level_sets/ beside the game's own files. When the install folder is read-only or shared, progress and scores cannot be kept. Each player's save and scores should live in that player's own data folder.

Today the header exports SAVE_PATH as the fixed relative string "level_sets/corvale.sav". save_progress, save_check, delete_saved and read_save all use that string, so the save follows the working directory, which is the game folder. The high scores do the same with SCORES_PATH. The clean fix is to keep the relative name as SAVE_FILE and add save_path(), which returns a std::string built by player_path from the shared paths header. Per its comment, save_path() puts the file in the player's data folder and creates the folder on demand. I keep the relative name, not a hard-coded absolute one, because the data folder is only known at run time. Tests set it through XDG_DATA_HOME. Scores get the same treatment with scores_path().

The header needs <string>. Every caller must switch to save_path().c_str(), and tests must stop reading SAVE_PATH and SCORES_PATH. The unit fixtures should point XDG_DATA_HOME at a temporary player folder. The tests should then pin down that the record, the absence of the .tmp file, and a failed write (a directory blocking the .tmp) all behave as before at the new location. The end-to-end runs should look under the player folder rather than the game folder.